In a network game, losing all your units ends things badly. When the host's own player loses, the host drops its own slot, so nothing is left to serve the remaining players. A player who lost is removed from the table as if it had left, and a "left" notice may appear about it. The defeat notice goes out as a flow command, so a menu choice the player makes in the same pass can replace it, and a turn start can clear it. That same clearing also discards the player's choice, such as "Mission verlassen". Wanted: a player who loses is out but keeps its place in the table until it leaves. The host goes on serving the game. Every station shows one box naming the player who lost. The player out gets no more turn boxes. Whatever the player chose meanwhile is still carried out.

Today, when the server's own player loses, `NetStation::SendGameLost` calls `RemovePlayerAt(0)`, so the host frees its slot, and the existing test expects `server.GetPlayer(0)` to be null. A joined player that sends `NETMSG_GAMELOST` is probably handled the same way on the server, because the station tests expect its entry gone. On the screen side, `ONGAME::GameLostNet` sets `messageTextId` to `kTextLost` and raises `FLOW_INFO`. `StartNetworkTurn` clears the flow command without condition. So a defeat and a turn arriving in the same pass can erase each other. They can also erase the player's own menu choice.

The root of this is that "lost" and "gone" are not separate states. I want a new status that means out of play but still seated. I'll make it sticky: `SetStatus` and `SetAllStatus` must not overwrite it, so the routine "everyone to TROOPS" resets leave it alone. Only leaving frees the slot. The server's turn logic has to treat an out player as done with every turn. It also needs a count of players still in play, so that when nobody in play is left, no turn starts. That counting probably lives in the server and client handlers, and I still need to go through those.

For the host, `SendGameLost` should mark slot 0 out and push the player list right away, so joined stations learn of it. I could have left the host in play and merely hidden its turns. That would make the host block every turn waiting for a player who can't act, which is why out has to count as done.

On the screen, I'll drop the flow-command route for the defeat notice. `GameLostNet` will instead set a bit per player index in a small pending mask. `ShowWaitingTurnBox` will first show one box per pending defeat, in index order. Only after those does it show a waiting turn box. The text comes from one helper shared with `GameLost`, so both read "Niederlage: Spieler N". `StartNetworkTurn` will clear the flow command only when it is `FLOW_ENDTURN`, and it will announce nothing for a player that has `HasLost()`.

There are several edge cases to get right:
- A second `SetOut` on an already-out slot should report nothing changed, so the list is not resent.
- A joined station hearing the host's player is out must still get its own turn box.
- When the player who lost then leaves, the others must not see "Abgang" for it. The host's own departure notice still applies when a live partner leaves.
- A joined player learning about a third player goes through two steps: first a list marking that player out, then a list without it.
- In all of these the player's menu choice must survive.

The test should be table-driven over host and joined stations and over which player loses: the host's own, the joined one, or a third. It should also cover what happens afterwards: the partner leaves, the partner ends its turn, the host ends its turn, the out player leaves, or lists and a turn start arrive. For each case it checks the following:
- on the server, the loser's status is OUT;
- whether "NETWORK START" is logged;
- the preset `FLOW_MAINMENU` is still set afterwards;
- the exact sequence of boxes read;
- opening the game menu and choosing entry 22 ends in `FLOW_LEAVE`, with no turn starting meanwhile.

The older single-server test changes to expect NETPLAYER_OUT instead of a freed slot. The turn and station tests change to match as well: the box text, the kept flow command, and the out status staying in the table until the connection closes.